Variable-step transient runs only notice a diode or IGBT commuting at the end of a step, after it has already happened somewhere inside. The step should stop at the commutation instead of straddling it, so the run restarts integration cleanly from the switching instant.

Today the commutation tracker in this header has two calls. start records each commuting device's conducting state at x. changed takes a new reading and reports whether any device differs from the last one. Calling changed replaces the stored reading, and it says nothing about which device switched or how close any device is to switching. That is enough to flag a change after the fact. It is not enough for the transient run to bisect the step, which it needs to do through locate_commutation and handle_commutation_within_step. Bisection has to probe intermediate states without disturbing the stored reading, so I am adding a const differs and a first_differing that leave the reading alone. A margin per device lets the run measure distance to the switch: a diode's voltage, and for an IGBT the smaller of its gate's excess over the threshold and its collector voltage. last_changed_device keeps the device that the last changing reading found, so the run can report it.

The margin's sign convention needs care: positive while the device conducts, negative while it blocks, zero at the change. first_differing returns the count of commuting devices when nothing differs, and callers have to check for that. The transient run needs the new bracket logic, a probe limit and the micro-step restart that carries the commutation's span. Tests should pin down that differs and first_differing never modify the stored reading, that margin's sign matches the conducting state, and that a step is cut within tolerance of the switching instant.